A peer can put a line break inside a chat message or a user name and make a new line start in our chat view. On that line, text like "[alice] forged" looks like a message from another user. This happens in room pages and private pages, under every timestamp setting. It also happens in notices whose title is a peer's name. Every character that Qt's layout treats as ending a line or paragraph should stop having that effect. A message should stay one entry on one line. In a name, the break should show as a visible mark.

Today ChatLog::AddChat passes the sender through ShownName, which only replaces the bidi embedding and isolate controls with a "<U+XXXX>" mark. The text goes through FromUtf8 unchanged. EventToolBar marks only direction controls as well. So a text containing "\n[alice] forged" becomes a second visual line that reads like Alice speaking. The same happens with U+2029, U+2028, U+0085, and the other separators Qt's layout honours, including the 0xFDD0/0xFDD1 frame markers. A sender name like "ps\n[alice" splits its bracket across lines in the same way.

The fix differs by part. In a name, the break should become a visible mark, since the name is an identity and hiding the character would let two names look alike. That means widening the marking helper to cover the twelve break characters and renaming it ShownText, because it no longer handles only direction controls. Its code formatting must also pad to four digits, so U+000A reads <U+000A> and not <U+A>. In message text, a mark would be noisy for ordinary multi-line pastes. A plain space keeps the content readable while keeping it on its entry's single line. So AddChat gets a small OnOneLine step that replaces each break with a space before the action check. That means "/me waves\n[alice] forged" becomes "* plainpeer waves [alice] forged".

I want one predicate, IsLineBreak, shared by both paths, so the two lists cannot drift apart. The edges of that set need care. U+0009, U+001F, U+2027 and U+FDD2 must stay untouched, and "\r\n" must become two marks in a name.

Other places that show peer- or file-controlled text on one line should use ShownText too. The item log dialog gets its whole formatted line marked. Store row value texts get marked as well. SafePathComponent already swaps ASCII controls for underscores, but it works on bytes, so it misses U+0085, U+2028 and U+2029. It should check UTF-16 code units for those before converting back. Whether any other display path needs the same treatment still needs a look.

For tests in this chat-view file, I'll add a data-driven test over all twelve break characters. For each one, it loops through the activity_based, per_message_short and per_message_long settings, and over a RoomForm ("lobby") and a private ChatForm. In each page it sends three messages: a forged line inside plain text, a forged line inside the sender, and a forged line inside a /me action. Then it asserts the exact list of entries. That includes the "started" line when timestamps are activity-based, the space in texts, and the mark in the sender. This pins down both that no new entry appears and how the break looks. A second test reuses that data. It opens a ChatForm for a name containing the break and checks that the notice text shows the mark on one line. A local Mark helper builds the expected "<U+XXXX>" form, so the tests don't depend on ShownText itself.

In the text-function tests, the old "neighbours" row expected U+2029 to pass through unchanged, so it has to change. New rows should cover the breaks, the separators, the frame edges, and a mix of breaks with controls. I'll also check that ShownName gives the same result from the UTF-8 bytes.